The user-facing messages produced by the numeric-edit rules and the baud-rate check are plain English literals. Translation tooling cannot find them, so a translated build still shows English in these message boxes. This covers the range-error texts and captions for Network Key, Minimum Packet, Packet Retry and Maximum Packet, and the "1200 is not valid" refusals for the KRX420 and KRX6350. These strings need to be collected for translation in the same "Messages" context as the other dialog texts. The English wording and every function's behaviour must stay exactly as they are now.

RuleFor returns a NumericEditRule made of a limit, a caption, a range message and a second message. The texts are bare const char* literals: two shared constants, k255 and k208, plus the Network Key "less than 255" variant. BaudrateRefusal returns a std::string built from one of two model-specific literals, or an empty string. None of these carries a translation marker, so the extraction tool skips them. The error-table and message-reporting code elsewhere is being marked under a "Messages" context at the same time, and these strings should sit in that catalogue too.

I can't wrap these strings in a runtime translate call here. This is pure logic that returns const char* and std::string, and k255 and k208 are constexpr. A translate call would pull the UI layer into this code and break the constant expressions. QT_TRANSLATE_NOOP only marks a literal for extraction and still yields the same const char*, so the constexpr constants, the aggregate returns and the string returns all compile as before. The context string has to be "Messages" exactly, because the display site will presumably translate with that context. Whoever shows these texts still needs checking that they really translate in "Messages" and don't print the raw pointer. The macro comes from TranslatableText.h, so I include it here. The matching header also needs it for kBaudrateErrorCaption, which gets the same marking.

Edge cases are few. The empty fallback strings in RuleFor and the empty returns from BaudrateRefusal stay unmarked, since there is nothing to translate. k255 appears twice in several rules, but it is marked once at its definition, so the catalogue holds each message once. Tests should check that RuleFor still returns the same limits, captions and messages for each field. They should also check that BaudrateRefusal returns the same English text for models 420 and 6350 at "1200", and empty otherwise. Ideally an extraction check would confirm these entries appear under the "Messages" context.